The CSV reader and the key-reservation step depend on POSIX `fstat`, `fileno` and `<sys/stat.h>` to open files and check that they are regular and how large they are. This ties the engine to POSIX. The file handling should work the same on every supported platform, with no change in behaviour.

At present, `TCsvFile::Open` calls `std::fopen(path, "rb")`. It then calls `fstat` on `fileno(f)` and refuses anything that is not `S_ISREG`, because the rows are read twice and a pipe or device would break that. `ReserveKeys` elsewhere calls `fstat` again to get `st_size` for sizing the key arena. Both reach into POSIX directly. I'd rather put opening and sizing behind one platform layer, a `platform/Files.h` header. It would offer an `OpenFile` and a `RegularFileSize` that returns an optional 64-bit size, empty when the handle isn't a regular file or the query fails.

That single helper covers both uses. `Open` only cares whether the size is present. `ReserveKeys` uses the value, and it also skips reservation for non-regular files, which is stricter than before. I still need to check that `OpenFile` handles path encoding consistently. Tests should pin down that a regular file opens, a directory or pipe is rejected, and that the reserve size matches the file length.